When a plug-in bundle folder is given with a trailing slash, as shell tab-completion produces it ("Name.vst3/"), loading fails with a claim that the bundle holds no library. A folder path should work the same with or without trailing slashes.

For a directory, `findLibrary` builds the library path as `bundleOrLibrary / "Contents" / architectureFolder / (stem + ".so")`. For a path ending in a separator, `std::filesystem` treats the last element as an empty filename, so `stem()` is empty. The lookup then goes to a file named just ".so", `is_regular_file` fails, and the user sees "the bundle holds no library …" for a perfectly good bundle. The library is named after the folder, so the name has to come from the last real element of the path.

I could strip trailing separators from the string by hand. It is simpler to check `has_filename()` and, when it is false, use `parent_path()`, which yields "Name.vst3" for "Name.vst3/". I think this also covers several trailing slashes, but I still need to confirm that. I keep `bundleOrLibrary` in the failure message so it echoes what the user typed. A test should load a bundle given with one trailing slash (and ideally two) and check that it resolves to the same library as the path without the slash.